The "http" plugin is only a stub: it answers every command as unsupported, so pages have no way to make HTTP requests through the shell. We want a real fetch bridge. A page should be able to send requests, read response bodies, and cancel them. Cookies should persist in the app's local data folder. Large responses must reach the page in bounded chunks instead of being held whole in memory.

Today HttpPlugin reports its name as "http", and its handle returns false for every command. The page therefore gets "unsupported" for anything it asks. I am building the bridge on libcurl and exposing four commands: "fetch", "fetch_send", "fetch_read_body" and "fetch_cancel". The transfer state lives in a FetchEngine held by unique_ptr. That keeps curl out of the header, but it means the destructor must be declared here and defined where FetchEngine is complete. The jar is kept in ".cookies" under the local data folder, and setup(App&) is probably where that folder gets resolved. HttpPluginOptions sets how much one response may hold: a 1 MiB window and 256 KiB pieces by default. It also has an optional ca_bundle that only tests set, so they can trust their own authority.

Body bytes go to the page through the host's post_channel_bytes. Its delivered callback lets the engine pause a transfer once the window is full. Because the client thread hands body messages to the host, stop() has to abandon every transfer and join that thread before the host is destroyed. Tests should pin down a few things. peak_buffered_bytes() must stay within the window plus about one receive buffer while acks are held. live_transfers() must drop to zero after a cancel or a full read. Cookies must persist across plugin instances, and TLS must succeed against the test CA.